Printing and the pager/toolbar view still take the whole main form, so each can reach into anything on the window. Narrow both so they get only the widgets and services they actually use. Printing should also consult the shared command-rights rule before acting, so the Print command is allowed or refused by the same policy as other commands, not by its own check.

Today buildAreas hands the full MainForm to WayOutInView and to Printing, and both pull whatever controls they like from it. For Printing that hides its real dependencies. It uses the print button, the printer combo, the picture canvas, the progress panel and the holders, plus the window itself as a parent. Whether printing is allowed right now is decided somewhere inside rather than by the common command-rights policy. I want the Printing constructor to take a small parts aggregate listing exactly those pieces: the window pointer, cmdPrint, cboPrinter, picCanvas, pnlProgress, a pointer to holders, and a callable that answers "may I print now". That callable wraps commandRights::mayActNow for Command::Print. Injecting a callable rather than passing the window and letting Printing call the policy itself keeps Printing unaware of the policy and lets a test feed it a stub. WayOutInView likewise gets the window, Pager1 and toolButtons instead of the form. It stays window-owned through the raw new.

The Printing and WayOutInView headers and constructors must change to match. The PrintingParts aggregate needs defining, and any old internal permission check in Printing probably has to be replaced by the callable. The lambda captures this, and the window outlives m_printing, so that is fine. Tests should pin down that Printing refuses to start when the callable returns false, and that it acts normally when it returns true.